Seeking in ASF files that carry a simple index can land too early. Today the reader returns the packet that the index names for the target's time slot. When key frames fall between slots, as in files written by ffmpeg, that is an earlier key frame than the nearest one. Seeks should start at the key frame at or before the target.

StartPacket adds the preroll to the start time to get targetMs. It then takes index slot targetMs × 10000 / indexInterval, clamped to the last entry, and returns that entry's packet if it lies within packetCount. Otherwise it falls back to EnsureKeys and the scanned key list. An index entry names the key frame at or before the slot's start, not the target. So a key frame between the slot start and the target is skipped, and decoding begins earlier than it needs to. I'll keep the index as the starting point, so a seek through the index needs no full scan. From the slot's packet I'll read forward, stopping at the next index entry that names a different packet, or at the last packet. In each packet I'll track the last key-frame start (offset 0, object info present, the wanted stream) whose ptsMs is at or before the target, and stop at the first payload past it.

This logic belongs in the asf parser as IndexedKeyFramePacket, returning an optional. It returns nullopt when there is no index, when indexInterval or packetSize is zero, or when the slot's packet is not in the file. In each of those cases StartPacket falls back to the scan, and it only calls the function when source_ is set and targetMs fits in 32 bits. A short read ends the walk. A test should compare the result with the scan's answer for targets every 100 ms, using ffmpeg output with a preroll and synthesized files with key frames every 1 s and 4 s. It should also confirm that the ffmpeg file really does have slot answers that differ from the scan's.